Benchmarks and measurements of the X11 layer have no way to tell how many round trips a piece of work costs. A wall-clock time mixes the server's latency with real work, so it cannot show whether pipelining actually collapses a batch of requests into one wait or whether a code path still blocks once per request. Provide a way to count round trips during a measurement. It must count a pipelined batch as one round trip, and it must cost nothing when counting is off.

Every reply goes through the xcbReply helper. It calls the given reply function, for example xcb_get_geometry_reply, with the cookie. It keeps the reply in an XReply, and it passes any error back or frees it. That function blocks until the reply is in, so a wait on the server looks the same as a reply that is already buffered. Nothing in the current code can tell the two apart. That difference is the thing I need to count: a wait happens only when the reply has not arrived yet.

My plan is a small static counter with an atomic on/off switch and an atomic count. When counting is on, xcbReply first tries xcb_poll_for_reply with cookie.sequence. For that I need xcb/xcbext.h. If the poll returns the reply or an error, there was no wait, and I use what came back. If it did not arrive, I add one to the count and fall back to the normal blocking call. In a pipelined batch, the first reply waits, and the rest usually come in the same read and poll as present. So the batch counts about once. When counting is off, the only cost is one relaxed load, and the reply path does not change. I can no longer write the result type with auto, because the poll hands back a void*. So I work out R from fn's return type and cast to it.

One edge case needs care. When the poll finds an error, arrived is true, r stays null, and e is set. The error handling after the poll has to stay the same on both paths. For tests: with counting on, one request that waits should count one. A pipelined batch should count close to one. With counting off, the count should not change.